Each of our benchmark programs (the SQL layer against raw sqlite, the report-card layout against plain libharu, the repositories against hand-written queries) has its own copy of a console reporter that prints the measured time beside its floor with the ratio. The copies have drifted apart. Only the repository one handles repetitions by taking the median, and each prints its summary line in a different shape. I want one reporter shared by all the benchmarks, with the same median handling and the same output format, so the ratios can be read and compared the same way everywhere.

Right now this benchmark defines a RatioReporter inside its anonymous namespace. In ReportRuns it records GetAdjustedRealTime under benchmark_name() for every run. In Finalize it loops over "Insert" and "Select", looks up the BM_X_Layer and BM_X_HandWritten times by name prefix, and prints "layer … ms, hand-written … ms, ratio …x (target <= 1.5x)". Two sibling benchmarks carry their own versions. The report-card one indexes its map by exact name. The repository one skips every aggregate except the median and keys by run_name, so a --benchmark_repetitions run takes the median. This file's version keys by benchmark_name(), which with repetitions gives a separate entry for each aggregate (mean, median, stddev) as well as for the single runs. Its prefix search then returns whichever entry sorts first in the map. That is probably not the median.

So I'm pulling the reporter into a shared header, ratio_reporter.h, in namespace tav::bench. Its ReportRuns uses the repository version's logic, since that is the only correct one. Aggregates other than median are skipped. A median overwrites whatever single-run value is already there, and after that no single run can replace it. Without repetitions, the one run stands. The reporter takes a list of comparisons, each with a label, a measured-name prefix, a floor-name prefix and a note. It prints "label: X ms, floor Y ms, ratio Rx note" only when both times are positive, the same guard the copies already use.

I could parameterise only the benchmark names and keep each file's wording ("layer", "hand-written", "repository", "libharu floor"). But that would just move the variation into constructor arguments. One fixed format with a free label is simpler, and the label can still say what is measured. For this file the labels are "Insert 100,000 marks: layer" and "Select by class and term: layer", both with the note "(target <= 1.5x)". The repository benchmark also needs a comparison-only line, balances one pupil at a time, with no target. A free-text note covers that without the special-casing of BM_BalancesOneByOne_Repository that the old code had. Matching by prefix stays, because with ->Iterations(3) the registered name becomes something like BM_Insert_Layer/iterations:3, and an exact lookup would miss it. The header must include <set>, <map>, <string>, <vector> and <cstdio> itself. The median set uses contains, which needs C++20; the file already uses designated initialisers, so that standard is probably in use already.

The other two benchmark mains switch to the shared reporter in the same way, and their local classes go. How the build finds ratio_reporter.h with a quoted include still needs a look: either it sits beside the benchmark sources or the include path has to cover it. While I'm in this file I'll also reflow a few overlong lines (subjectId, the GradesTableCompanion initialiser, the raw INSERT prepare) to match the formatter. That changes no behaviour.

Edge cases: a benchmark filtered out by --benchmark_filter leaves its time at zero and its line is skipped, which is the behaviour the old copies also had. Prefix matching could give a false hit if one benchmark's name were a prefix of another's. Here the prefixes, such as BM_Balances_Repository and BM_BalancesOneByOne_Repository, don't collide, because the character after "Balances" differs.

To verify, run each benchmark plainly and with --benchmark_repetitions. With repetitions, the printed ratio should use the median rows shown in the console table. Without them, it should use the single run. A filtered-out benchmark should produce no ratio line.